When a run uses several jobs, every worker thread opens and keeps its own HTTP/1.1 connection. Many parallel requests to the same server therefore mean many separate connections. These workers should share connections, and use HTTP/2 where the server offers it over TLS, so that a multi-job run opens fewer connections without losing throughput.

Today, when options.jobs is greater than 1, main creates a shared http::InFlight in options.limits. That caps how many requests are in flight at once. But each worker still performs its own curl handle on its own thread, pinned to HTTP/1.1, so parallelism costs one connection per worker. The HTTP layer already carries Limits down to exchange_once. A shared object placed there is the natural hook: a repeatable request can hand its handle to something that drives all workers' transfers together over pooled connections. A request that needs a fresh connection stays on its own thread. I create a Multiplexer next to the InFlight, only when there are several jobs, and leave a single job on the plain path.

Lifetime is the subtle part. Config::create receives the limits and probably keeps a copy of them. That copy would keep the multiplexer's thread and connections alive as long as the configuration lives. So ForgetPool's destructor, which already clears config.pool, should also reset config.limits.multiplexer at the end of the run. The options' own copy, a local, probably goes when main returns; I should check that nothing else still holds a copy. A test should cover two things: with several jobs, repeatable requests to one server succeed through the shared path, and afterwards the configuration no longer holds the multiplexer.